The journal file decides lazily, on the first mark, whether marks go into the mapped file or are written as bytes. It keeps that choice as a three-state integer that is reset on close. That puts a file-system query inside the per-entry mark path, and the decision sits far from where the file is opened. I want the choice made once, when the journal file is opened. It should be a simple yes/no, and the mark path should just read it. Marking behaviour itself should not change.

Today `MarkBegun` checks `FMapMarks < 0` and, if so, calls `fstatfs` on `FFd`. It sets 1 for ext4, XFS or tmpfs and 0 for anything else. It maps the marks only when the value is 1. `Close` resets it to -1. So the first mark on each opened file pays for the query. The state is a tri-value whose "unknown" case exists only because of this laziness, and the rationale (copy-on-write stores could kill the process on a full disk) sits inside a hot function.

`Open` already has the descriptor and already calls `fstat` and `fchmod` on it before releasing it into `FFd`. That is the natural place to ask the file system once. I set `FMapMarks` there from `fstatfs(fd.Get(), ...)`, with the same three magic numbers. A failing `fstatfs` still means no mapping. I move the rationale comment to Open and make the field a plain `bool` defaulting to false in the header. `MarkBegun` then only tests `!FMarks && FMapMarks`, and its comment points to Open for the fallback. `Close` sets it back to false, so a closed object never claims mapping. I keep the computation in one place rather than adding a helper, since Open is the only caller now.

Edge case: if Open fails before reaching the check, the field stays false and marks would be written, which is the cautious side. A test should open a journal on tmpfs (or ext4) and on an unsupported file system. It should confirm that marks land as the same bytes either way, and that after Close and a fresh Open the decision is taken again.